Drawing the picture costs too much emulation time. For every one-microsecond character, the monitor runs its full beam bookkeeping for sync, line end and frame end before it decides whether to touch the buffer. Yet nearly every character arrives with no sync, in the middle of a line, wholly inside the picture, and usually identical to what the buffer already holds. The monitor should handle that ordinary character much more cheaply. The picture, the beam position, the line and frame timing and the frame presentation must stay exactly as they are now, including at sync, at line and frame ends, at the picture edges and while a repaint is pending.

Today emitPixels always calls moveBeam first. After that it checks that the buffer exists, that repaintCountdown is zero, and that beamY is below PICTURE_LINES and beamX at most PICTURE_WIDTH - 16. Only then does it compare the two eight-pixel halves against the row with holds, and it calls writeChangedPixels when something differs. writeChangedPixels is marked noinline so that emitPixels saves few registers. Even so, moveBeam's checks run on every character: hsync and vsync handling, the line-character count, and the frame-end test (vsync with frameLines from 273 to 351, or frameLines above 352). In the common case none of that fires.

I want a short path in emitPixels that decides up front whether this is that common case. It fails over to the existing logic if hsync or vsync is set, if hsyncInput is set, if lineCharacters has reached LINE_CHARACTERS, if frameLines is past 352, if there is no buffer, if a repaint is pending, or if the character would not lie wholly in the picture. I will give the 352 a name so that moveBeam's frame-end test and the short path cannot drift apart. Otherwise the short path computes the row from the current beamX and beamY, moves beamX on 16, counts one more line character, and compares and writes. The existing body moves into a separate out-of-line function, and the header declares it. That way the hot function stays small, and writeChangedPixels no longer needs to be forced out of line. I prefer this to trimming moveBeam itself. moveBeam carries the sync and frame logic that has to stay correct, and a guard in front of it leaves that logic untouched.

The risk is that the short path disagrees with moveBeam. I need to reread moveBeam and confirm the following: with no sync input, no hsyncInput, lineCharacters below LINE_CHARACTERS and frameLines not beyond the frame end, its only effect is to advance beamX by 16 and increment lineCharacters. I also need to confirm that the position it leaves for drawing matches the one I compute before the increment. If moveBeam also touches anything else in that case, the short path has to do the same. The bounds test uses beamX before the move, and that must agree with what emitPixelsAnywhere tests after moveBeam. I must check this carefully, especially for characters near the left and right edges where drawClipped takes over.

The same performance push probably touches the callers. The Gate Array's output path gets a fast path of its own, and the CRTC now advances its counters before the video side. Those still need a look to confirm that emitPixels receives the same arguments in the same order as before.

A test should render frames through both paths and compare the buffers and presented frames pixel for pixel. It should cover hsync and vsync arriving mid-line, a line reaching LINE_CHARACTERS, a frame running past 352 lines without VSYNC, a pending repaint, and characters straddling the left and right picture edges. It should also check that beamX, beamY, lineCharacters and frameLines end up the same as without the short path.